The mixer cannot play a click along with the stems, even when the shown job's beats are already known from analysis, including after the user corrects them. Musicians who practise against separated stems need a metronome they can turn up or down like any other strip. It should be muted at first, so an existing mix sounds exactly as it does today. There should be an optional one-bar count-in when playing from a stop, and that choice should be remembered between runs. Exporting the mix should be able to include the click at the level it sounds.

Today the mix desk knows only the stems. Its strips live in `mixStrips_`, and `setMixStrips` both stores them per job in `mixSettings_` and pushes `mixer::audibleGains(strips)` to the player. `playMix` and `exportMix` each compute gains from `mixStrips_` directly. The desk has no knowledge of beats at all, even though the song timeline already holds corrected beats, downbeats and a meter. The player port is getting `setClick` and `playCountingIn`, and its gains are now defined as one per file and then the metronome's. So the desk has to hold the click track and produce that extra gain.

I'll keep an optional `mixer::ClickTrack` and a separate click strip that starts as a muted strip at 0 dB. The timeline can hand the desk the track through `takeClick` whenever its analysis changes. That call ignores an identical track, and otherwise tells the live player at once, so corrections are heard right away. A track going away falls silent through an empty `ClickTrack`. One private `gains()` should build the vector: the stems' strips, plus the click strip only when a track exists. Then `setMixStrips`, `setClickStrip`, `playMix` and the export all agree, and the vector keeps its old length when there are no beats.

I considered folding the click strip into `mixStrips_` itself. I won't: `mixStrips_` is published to the UI as the stems' strips, and its size is checked against the stem count. Persistence is the delicate part. The metronome strip should be appended to the job's kept strips only once it differs from the muted default, so mix.json keeps its old form until the user touches the click. `keepStrips` centralises that. `takeStrips` must reset the click strip to muted and pick up a trailing extra entry when one is present; that part still needs a careful look against the existing size check. Count-in is a global preference read from settings at construction under a new key, stored as "1" or "0". It applies only when a track exists.

Tests should pin down several things. Gains have exactly one extra entry only when a click is present. An untouched muted click leaves the stored strips at the stem count. A changed click strip round-trips through takeStrips. An unchanged track does not re-notify. Count-in is used only when enabled and beats exist. Export includes the click only when it is asked for and available.